The header listing the graph event codes never says what each event's parameters hold. Listeners cannot tell which values are plain integers and which are object pointers, strings, pointers to a REFERENCE_TIME or HRESULTs. They also cannot tell how long a pointed-to value stays valid. This needs to be documented next to the codes.

Today this header only says that the numbers are what IMediaEventEx::GetEvent returns and what listeners and the graph's event table compare against. Nothing tells a listener that EC_COMPLETE's Param2 may be an object, or that EC_OLE_EVENT carries two strings. So each caller has to guess or read the graph's code before it can cast a parameter. I want one comment above the codes. It says parameters are integers unless noted, and that anything pointed to lives until FreeEventParams for that event. It then lists the exceptions. Object parameters are IUnknown*, with 0 meaning none. EC_OLE_EVENT's strings are NUL-terminated const char16_t*. EC_END_OF_SEGMENT's Param1 points to a REFERENCE_TIME. The error and pause codes carry an HRESULT in Param1.

Putting the note at the file top, not per constant, keeps the rules in one place. I still need to check that the graph really releases these pointers in FreeEventParams. Listeners that turn the IUnknown* into an interface can probably use the new QueryObject, since media components are not always owned by a shared pointer. A test should post each listed event and check the parameter types and the lifetime up to FreeEventParams.